Long calculations such as the well-spacing search and the head-profile run give no sign of how far along they are, so on big inputs the user cannot tell whether the program is progressing or stuck. Each run should report its progress.

Today, CalcHeadProfile sets up its state and returns early when s.N < s.N0. WriteSpacingReport goes from PrepareSpacing straight into its passes. Neither one says up front how much work lies ahead, and the integration steps run as long unbroken stretches with nothing reported in between. I am adding a shared progress counter, RunProgress. The step loop in the shared integration header will advance it in bounded chunks of steps. Each entry point then has to announce its total before it starts. For the spacing search, I take the total as 40 coarse passes at step 0.01 plus one fine pass at 0.00001, each sized by StepsOfPass over s.Shi and s.rw. The search may stop sooner, so this is probably an upper bound rather than an exact count.

The head profile is different: it is a sequence of passes from N0 to N. There I plan a pass count with Plan and do not start a step total. The plan goes before the early return, so that a run with N < N0 plans zero and does not leave an earlier run's figure in place. I widen N to int64_t before subtracting, to avoid overflow. The discharge, conductivity and field-profile reports need the same Start calls. A test should check that the planned total equals the steps actually advanced on a full run, and that N < N0 plans zero.